The font listing command calls fontconfig directly from platform-neutral command code, so it cannot be faked in tests and does not fit other platforms. Font family enumeration should be a desktop service alongside opening links and revealing files, with Linux still using fontconfig.

Right now the commands code includes fontconfig and has its own installed_families walking FcFontList, plus a private trim helper. font_cache and warm_font_cache take no arguments, so the listing is wired straight to fontconfig. The Desktop interface already abstracts xdg-open and the FileManager1 reveal, so font families belong there too. I'm adding a pure virtual font_families to Desktop. LinuxDesktop implements it by calling a fontconfig helper from the shell's Linux side, and the header comment gets a mention of fontconfig. The header now includes shell/shell.h where it used to include shell/desktop.h. I'm also adding a desktop() accessor that returns a process-wide LinuxDesktop.

Callers have to pass a Desktop into list_system_fonts and warm_font_cache. The cache is a function-local static, so the first desktop given wins and concurrent callers wait for it. The detached warm thread captures the desktop by reference, so the desktop has to outlive that thread. The singleton does, because it is never freed. FakeDesktop in the tests needs a font_families override. A test should check that family_list still trims, drops empty names and dedupes case-insensitively. The trimming now goes through text::trim_white_space, and whether it treats the same characters as whitespace as the old trim still needs a look. Since the same static cache is shared across tests, a fake desktop's fonts feeding the cache would need care.